Generating the app context is an application-level step: it builds the AppContext that the run loop consumes. Today it sits under the config area and is reached through the config namespace. The GTK entry point should get it from the application layer instead, so module boundaries match responsibilities.

The GTK main currently includes "config/context.hpp" and fills deps.generate_context with a lambda that calls parvel::config::generate_context on parvel::config::app_assets(). The result feeds build_app as a parvel::AppContext, so the function produces an app-layer type from inside the config namespace. That is the mismatch. I am moving the header to "app/context.hpp" and the function to the parvel namespace, next to run.hpp. app_assets is really configuration data, so it stays where it is and keeps its parvel::config qualifier. While editing the includes I also put the plugins/dialogs header into alphabetical order after app/run.hpp.

The relocated header and its definition belong in another file, and every other caller of config::generate_context, probably other shells and tests, needs the same rename. I should search for those. The function's behaviour does not change, so any existing test of generate_context only needs its include and qualifier updated. A build of this entry point will confirm the wiring.